The reliability estimator returns only the overall reliability and its interval. It says nothing about which links matter most. Users who want to know where to spend money on better links have to run separate estimates with each link forced up and forced down. That costs two runs per edge, and near p = 1 most of those runs see no failures at all. The estimator should optionally report, for each edge in input order, its Birnbaum importance R(p_e=1) − R(p_e=0) with a standard error. These figures should come from the same samples as R, keep their relative accuracy as p → 1, and give the same bits whatever the thread count.

At present `Options` holds the samples, relError, seed, threads, sampler, cancellation and progress settings, and `Result` reports the estimate, interval, sampler name and stopping reason. There is no per-edge output. The samples the workers draw already carry what the importance needs. The crude sampler knows each edge's state and whether the graph stayed up in each lane. The permutation sampler knows the birth order and the tail probabilities for every stage count. So I add an opt-in `importance` flag rather than re-running with p_e pinned, which would mean 2m extra runs.

For crude, I take the up fraction among samples with the edge up minus the up fraction among samples with it down. The error is the square root of the sum of the two binomial variances. The catch is that for reliable edges only about (1−p_e)n samples see the edge down, so the error scales like sqrt(R(1−R)/((1−p_e)n)). For permutation I condition on the order, as for R. An edge born i-th is down at time 1 iff fewer than i births happened. That gives P(down, edge down | order) and P(down, edge up | order) from tails of the same order, and dR/dp_e = E[first]/(1−p_e) − E[second]/p_e. Both terms shrink with 1−R, so the relative error holds near p = 1. The edge case is p_e of 0 or 1: the edge is never seen in one state, and the result is NaN rather than a misleading zero. The importance applies to one point only, so the Setup stores p and a slot count.

Tests need three things. The estimates must land within a few standard errors of exact differences on a wheel with a self-loop and parallel spokes, and on grids with equal rates. Permutation at p = 0.999 must keep its error under a fraction of the exact value. The standard errors must be bit-identical across 1, 2 and 3 threads.